The status panel exposes everything as public data. Any owner can write its display state, its pictures, its child buttons, its progress ring and the footswitch lamp flag directly. The main component already does this: it sets the lamp flag and then has to remember to repaint. The panel cannot protect its own invariants, and tests reach into the same members. I want the panel to own its state. Outside code should change it only through calls that keep it consistent. Tests should still be able to click and hover the buttons the way the framework would.

Right now the panel's header keeps `displayState`, the thirteen `juce::Image` members, the three buttons, `versionLabel`, `progressBar` and `pedalLightOn` in the public section. The comment on `pedalLightOn` says outright that the owner's footswitch handler writes it. `MainComponent::toggleFootswitch` does exactly that: it compares the flag with what `player.toggleFootswitch()` returns, writes it, and calls `statusPanel.repaint()` itself. `showInstructions` and `hideInstructions` reach into `statusPanel.instructionButton` to read and grab focus. So the panel's look depends on callers getting the repaint right, and nothing prevents a caller from reassigning a picture or moving a child.

I plan to move all of that state into the private section and add narrow entry points. `setPedalLight (bool)` takes over the compare-and-repaint logic, so the owner becomes a single call and a redundant set does not repaint. `isPedalLightOn()` reads the flag back. `setProgress (float)` forwards to the ring, so nobody needs the `ProgressBar` itself to be mutable. `focusInstructionButton()` covers the one thing the owner does to the button when the instructions close from the keyboard. Reading whether the button has focus only needs a const reference. Read-only getters for the buttons, label and ring are enough for layout checks and `uitest::centreOf`.

I'm grouping the pictures into a `Pictures` struct held as a `const` member and filled by a free function in the source file's anonymous namespace. This is better than keeping thirteen private images with thirteen getters. The constructor initialises it in its member-initialiser list. That means the images are fixed once loaded, and a single `getPictures()` accessor serves tests that compare what gets painted. `pictures` is declared before the buttons so it is built first. The constructor body then passes `pictures.pedalSwitchHoverImage` and `pictures.pedalSwitchClickImage` to `setImages`, and the update button images presumably go the same way.

Tests are the awkward part. They need to click the update button and put buttons into hover or pressed states, and const references do not allow that. Making the buttons public again would undo the point. Instead I'll add clearly named `updateButtonForTest`, `pedalSwitchButtonForTest` and `instructionButtonForTest` accessors that return mutable references, with a comment saying the view's own code never calls them.

Other code has to follow. `MainComponent` switches to `setPedalLight`, `getInstructionButton()` and `focusInstructionButton()`. It also calls `focusBackButton()` on the overlay, so the overlay probably gets the same treatment. The main-view tests move to accessors such as `getStatusPanel()`, `getInstructionOverlay()` and `getPlayer()`, and read the state through `getDisplayState()`. I still need to check that every other place touching the panel's old public fields is updated, including the panel's own tests and anything that paints from the images.

Tests should pin down a few things. The lamp starts lit, and `setPedalLight` with the current value leaves it as is. Toggling the footswitch through the owner flips both the player and `isPedalLightOn()`. Clicking the update button through the test hook while connected still leaves the state connected. Closing the overlay from the keyboard returns focus to "How to update". The loaded pictures are all valid.